The unusable-settings test records "what is there" before and after a store in a way that follows links. It lumps every kind other than files, folders and pipes into one "other", and it opens regular files to read their first bytes. I want it to record the entry itself: its exact kind, a file's size, and what a folder holds. That makes the check stricter and simpler, and matches how the sibling tests record shapes.

Today the `shape` lambda in `DefaultsAreUsedAndAStoreLeavesTheFileAsItIs` asks `is_directory`, `is_regular_file` and `is_fifo` on the path, and all three follow symlinks. A link to a folder would therefore look the same as a folder. Anything that is neither file, folder nor pipe becomes plain "other", so a store that swapped one odd kind for another would pass. For regular files it also calls the `FirstBytes` helper, which opens the file with an `ifstream` just to read 30 bytes. That is the only reason the file includes `<fstream>`.

I'll take `symlink_status` once and put the numeric `type()` into the string, so every kind is told apart and links are not followed. A regular file adds its size. The contents of `/inside` are appended in every case, so a folder still shows what it holds. Dropping the byte prefix lets `FirstBytes` and the `<fstream>` include go. I need to check that `ReadFile` on a path that is not a folder quietly returns an empty string rather than failing the test. Every non-folder case now depends on that, pipes included. The CLI snapshot test is moving to the same `symlink_status` plus type-number form, so the two stay alike. The test should still assert that the shape taken after the store equals the one taken before, for every `kBadSettings` entry.